After every scene frame the mascot view collects every drawn part, compares them with the previous frame, and widens any change over 32×1024 view pixels into full-width repainted rows. The point is to keep a Qt buffer on the X connection small. That costs a part walk each frame and repaints far more than changed. Drop it: the view should repaint only what it repaints by itself.

Today `MascotView::frameStepped` runs `PartMotion::collect` into `partsNow_` and asks `PartMotion::changedArea` for the union of the old and new boxes of parts that changed. When the part count differs, that union covers every part. It then swaps the two vectors. If the mapped area is larger than `largestNarrowArea` (32 * 1024), `wholeRowsFor` turns it into a `QRect` the full view width, padded by two pixels above and below, and queues it on the viewport. That is an extra repaint on top of the view's own update. I am removing the behaviour outright, not tuning the threshold or the padding. The premise was a buffer-size effect of the X connection, and keeping a tuned version would keep the per-frame part walk and two vectors alive for it.

Besides `frameStepped` and `wholeRowsFor`, this means removing the constant and the two `PartBox` vectors from the header, along with the includes they needed here (`cmath`, `optional`, `vector`, `part_motion.h`). `PartMotion::changedArea` has no other user, so it goes too, with its table test. `largestShift` and `collect` stay. The idle-fidget benchmark stops calling `frameStepped`. Any other caller, probably the code that drives scene steps, still needs a look. No new test is needed. The remaining `PartMotion` tests should still pass, and the build should show that no caller is left.